The update signer and the update site each keep their own private helper that hashes bytes and formats the digest as lowercase hex. The two helpers differ only in the hash algorithm. Replace the duplicates with one shared helper that both files use, so hex formatting is defined in one place and cannot drift between the signature statement and the published checksum.

Today the signer has a local sha512Hex that calls EVP_Digest with EVP_sha512(). It then appends each byte through snprintf "%02x" and uses the result in the "Ferrovane update" statement it signs. The update site has sha256Hex with the same body, except that it uses EVP_sha256(). It serves that digest followed by two spaces and the name. Because the bodies are copied, a fix or format change in one would silently miss the other. I'll move the logic into a single digestHex in a new DigestHex header that takes the bytes and an EVP_MD pointer. That matches how EVP_Digest is already parameterised. I prefer it to a pair of named wrappers, which would just repeat the duplication at a thinner level.

Both call sites pass the algorithm they already use, so the output should stay byte-for-byte identical. The `<cstdio>` include goes from both files, since snprintf moves with the helper. A test should check the shared helper against known SHA-256 and SHA-512 vectors, including empty input. It should also check that the results are lowercase with two characters per byte, and that the signed statement and the checksum line come out unchanged.